The options-dialog sources and their tests are not laid out the way the project's formatter would lay them out. Aligned test tables, long initializer lists, wrapped calls, trailing comments and blank lines between include groups all differ from the formatter's output. A formatting check or an automatic reformat on save would flag or rewrite these files. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two tables are off. The case table in SecondsLabelTest lines its columns up by hand. The OptionsStartStateTest case "clip, sound on a later screen" crams several fields onto one line and puts the two trailing booleans on the next. The formatter wants the Russian-plural table's columns realigned. For that last case it wants one field per line, because the initializer no longer fits its packing rules. The other files have the same kind of drift. There are stray blank lines between the Qt and standard includes and misaligned comments in TOptionsStartState. Lines are wrapped at odd points around std::any_of, StoreChangedSettings, MakeCheckBox and write.Int, and the kCaptions and expected Stored lists are packed badly.

The simplest option would be to hand-edit only the lines that look worst. I'd rather run the formatter over every affected file so they all match its output byte for byte; otherwise the next check run just flags them again. Nothing semantic moves. The case values, expected strings like "1 секунда" and "111 секунд", registry keys, and call arguments all stay identical. So the existing tests are the guard here. They should pass unchanged, and no new test is needed. I'll also glance at whether the include-order change affects anything. It probably doesn't, since only blank lines go.